The zone server protocol now needs four in-app purchase messages: a precheck request and its answer, and a purchase request and its answer. Until their exact wire bytes are pinned down, the message catalogue test rejects them, because every catalogued class must have hand-written bytes. The catalogue tests should cover all four so that any change to field order or encoding breaks a test rather than the client–server exchange.

The catalogue test keeps a table of cases. Each case names a message class, its wire name, constructor arguments and the expected bytes. theTableCoversTheWholeCatalogue checks that every catalogued class has hand-written bytes, that the catalogued and tested sets match, and that the count is 188. The four new purchase message classes join the catalogue, so this test fails until each has a case, and the count must become 192.

I write the bytes by hand from the pack functions. Writing them out, rather than relying on a pack/read round trip, catches a swapped field or a wrong width, which a round trip alone would not. Strings carry a two-byte little-endian length before their text. uint32 is little-endian, and a bool is one byte. The UniqueId goes through the existing ID_A helper and idA().

I use 0x0A0B0C0D for the store id because its four distinct bytes show the byte order directly. For the purchase request the record fields are storeId, transactionId, productId, receipt and extra, in that order. I leave extra empty so the case also pins an empty string as a bare "00 00" length. The response case passes true, which pins the trailing 01.

The message classes and their serialization are written in their own files. Whatever registers them in the catalogue still needs a check, so that the catalogued set really grows by four and equals the tested set. The reading test then confirms each class reads back from the same bytes.